When a theme is applied to a widget, the stock Qt controls get a palette that is built by hand in one place. That copy sets a fixed list of roles from the Kestrune colours. It ignores whether the theme is light or dark, and it can drift from the app's main mapping of palette to QPalette. During the animated light/dark switch, the stock controls should follow the same mapping and scheme as the rest of the app. The in-between palettes should pick the side they are closer to. This keeps the controls consistent instead of half-styled.

Today `applyThemeContext` stores the motion flag and a shared copy of the `KestrunePalette` as properties. It then copies the widget's current QPalette and overwrites about fifteen roles one by one: Window, Base, Button, the text roles, Highlight, Link, Mid, tooltips, and disabled text set to textMuted. HighlightedText is hard-wired to white, and the tooltip colours are taken from textPrimary and panelSurface. None of this knows whether the palette is light or dark. It also duplicates work that `kestrune_theme.h` already offers through `kestruneQPalette` and `kestruneScheme`. So the two mappings can disagree, and roles that are not listed keep whatever the old widget palette held.

I'll replace the hand-written block with a single call: `kestruneQPalette(palette, kestruneScheme(...))`. The brightness is decided from `palette.windowBackground.lightness() < 128`. While the theme animates, `KestruneApp` calls `applyThemeContext` with a palette lerped between the two ends. A lightness test on the window background picks the scheme of whichever end is nearer, so the scheme roles flip once, mid-way, instead of mixing. I prefer this to threading a brightness flag through every caller: those callers only have the lerped palette, and the palette already carries the answer. The result now comes from `kestruneQPalette` instead of from `widget->palette()`, so any role it does not set no longer carries over from the widget's old palette. I still need to check which roles it covers. The existing follow-up that forces a repaint when the palette is unchanged stays as is.

Tests should pin down a few things. A light palette applied to a window should give stock controls the expected text and highlight colours. A dark palette should select the dark scheme. A palette just past the half-way point of the switch should take the nearer side's scheme. The new controls test already relies on `applyThemeContext` with `KestrunePalette::light()` for its base page.